When a document is to be deleted after it is encrypted or decrypted, the copy is checked only afterwards, by a second full pass, so large documents are processed twice and progress climbs to twice their size. Nothing confirms that the name the copy ends up under still leads to the file that was checked, or that the original has not been changed or replaced since it was read. The copy should be checked while it is written, against what the system gives back. It should get its name only once the check passes. Before deleting, both names should be confirmed, and progress should count the document once.

Today `DocumentReader` only hands out pieces through a loop over `::read`. It retries on EINTR, turns other failures into a `FileError` via `FromErrno`, and stops at end of file. `AtomicFileWriter` can `Append` and `Commit`, but once bytes go in there is no way to get them back through the writer. After `Commit` there is nothing to tell whether the path now leads to the file that was written. The reader keeps `copyOptions_` from the `stat` taken at open, but nothing that would show the file changed later. So the streaming flow has nothing low-level to build an in-flight check on, and it falls back to re-reading the finished copy.

I need three capabilities. `ReadBack(offset, buffer)` on the writer returns the bytes as the system now reports them, until `Commit`. `NamedAt(path)` on the writer reports, after a successful commit, whether the name leads to the written file. `UnchangedAt(path)` on the reader reports whether the opened document is still what the path leads to and is untouched. The read-until-full loop is needed by both `Read` and `ReadBack`, so I'll move it into a `Fill` template. It takes a callable that receives the destination, the remaining size, and the count already done. `Read` ignores that count, while `ReadBack` uses `::pread` at `offset + done`. `pread` on the writer's own descriptor reads exactly what went there without moving the append position, which beats opening the temporary file a second time. With no `file_`, `ReadBack` returns the stored error, or `ReadFailed` if there is none, just as `Read` does with a closed descriptor.

For identity and change I'll add a `StampOf(stat)` helper. It records device and inode, size, and mtime and ctime in nanoseconds, built from `st_mtim` and `st_ctim`. The reader stores this stamp at `Open`. `UnchangedAt` requires an open descriptor, a successful `fstat`, a stamp equal to the one taken at open, and `IdentifyFile(path)` matching the opened identity. That covers both an edit in place and a replacement of the name. The move constructor and move assignment have to carry `opened_`, or a moved reader would compare against an empty stamp.

On the writer, `Commit` takes an `fstat` of the descriptor before `file_->Commit` gives the file its name and drops the handle. If that `fstat` fails, `committed_` stays empty and `NamedAt` can only answer false. `NamedAt` uses `lstat`, so a symlink placed at the name does not count as the file. It compares only identity and size against `written_`, not the times. Naming, and any mode or owner applied during commit, can probably move ctime, so comparing the full stamp would reject good copies. It also returns false whenever `error_` is set.

The other pieces change along with this. The header gets `detail::FileStamp` with defaulted equality and an optional committed stamp. The stream code has to name a checked copy only after the check passes, then call `NamedAt`. Progress should count the document once. Other platform implementations of these classes probably need the same three methods, and I still need to look at them.

Tests should pin down several things. Pieces larger than the check's slice are verified slice by slice with boundaries that do not line up. Progress totals the document size whether or not the original is deleted. A document altered after it is read is not deleted. A copy whose name is swapped after commit is reported as a mismatch rather than accepted.